The integration tests copy the fake DirectX setup library beside the script in two places, and each spells out the same conditional-compilation dance around GK_FAKE_DSETUP. The first test tangles the declaration of its `fake` flag with preprocessor branches in a way that is awkward to read. The second wraps half its body in a preprocessor block, so the builds without the fake compile different test code. I want that setup expressed once, in a single readable place, so both tests share it and stay identical on every build.

Today two tests in IntegrationTest decide for themselves whether GK_FAKE_DSETUP is defined. StepTwentyRunsDirectXOnlyWhenTheModeAndTheBoxSaySo initialises `const bool fake` across an #ifdef, with the Write of Src(kDirectXLibrary) from Read(GK_FAKE_DSETUP) sitting between the initialiser and the #else. TheDirectXProbeReadsTheVersionFromTheSetupLibrary puts its whole second half, from the copy through the version checks, inside an #ifdef/#endif. The same copy appears twice, and the readers of each test have to parse preprocessor branches to see what runs.

I'll move the copy into a fixture member, next to the existing helpers and _fakeLog, that writes the fake library and returns true when GK_FAKE_DSETUP is defined, and returns false otherwise. The first test then just takes its `fake` flag from that call. The second test calls it after the checks that hold with no library present. It returns early when there is no fake, which keeps today's behaviour: on builds without the fake, only the installDirectX and zero-version expectations run. I prefer a returning helper to something like a skip macro, because the first test needs the boolean to pick expectations per case rather than being skipped. The rest of the code, including the env var and the version formatting, stays below the early return.

The edge case worth keeping is ordering. The copy must happen after the first ProbeDirectX so that the "no library" expectations still see an absent file. No other file should need to change. The tests themselves are the check. On a build with the fake they should run every assertion they did before, and on one without it they should compile and pass on the shorter path.